The fx script gets no test for broken edits that change what the last good run left behind. An edit might empty, append to or replace the `state` table and its contents, then fail. After that, the effects must carry on from exactly the state the last good run left. This must hold whether the broken part sits before or after the good script, and over many failed edits in a row, without the VM's memory creeping up. The sky and sound scripts are getting the same guarantee.

The fx tests already check two things: that a hundred failed edits keep the VM's heap near where the last good run left it, and that the next good edit runs. They do not check that the objects the last good run made survive a failing run that mutates them. Update functions like `update_fx` append to `state.ticks` on every tick. So a failed edit that clears `state.ticks`, pushes into it or reassigns `state` would leave the effects working on corrupted state, unless the reload really restores those objects. The fx reload probably goes through the same shared reload path that the lower-level reload tests now exercise, but I still need to confirm that.

I'll mirror the sky and sound tests rather than write something fx-specific. The good script starts with the shared `kept_by_good_run` prelude and defines `state` and `update_fx`. For each placement (broken code in front of the good script or after it), I'll do the following:
- Reset everything with `close_fx_script` and by clearing the files.
- Write the good script, initialise it and run one update.
- Record the heap size.
- Write a hundred `failing_edit(i, ...)` variants aimed at `state.spawned`, `state.ticks` and `state`, reloading after each one.

Placement matters. In front, the mutation hits the old objects before anything is redefined. After, the good part has already rebuilt `state` before the throw.

The test has to pin down several things. The shown error should be "broken on purpose 99", since the error from the last failure is the one that stays. The `kept_as_made` probe must hold. After one more `update_fx_script(2.f)`, `state` must still have two slots, `ticks` must hold two entries with the second being 2, and `spawned` must have one slot with `a` equal to 1. The heap must stay within 4096 bytes of where it was. I still need to check that this file can reach the failing-edit helpers.